The login window connects to the depot database through its own private connection, but the depot tasks run during login use the depot data module's connection. What the login window connects is therefore invisible to those tasks. The window should share the depot module's connection whenever that module exists.

Right now TFrmIP2::ConexaoDep always hands back a function-local static TADOConnection. It is built lazily on first call and named "ConnectDep" so it mirrors the data module's field. Once the program has created the depot data module, that module holds its own ConnectDep. So the window opens one connection while the depot work during login reads another one that is still closed or pointing elsewhere. The fix is to ask DMDep() first and return dep->ConnectDep when it is non-null. Only then do we fall back to the static.

I keep the static rather than removing it. The window may run before the data module exists, for example in standalone use or tests, and it still needs somewhere to connect. An edge case is a window that connects through the static and only later sees the module appear. After that it would switch connections, so callers that cache the pointer probably need a look. I need to include data/DMDep.h. A test should check that ConexaoDep returns the module's ConnectDep when DMDep() is set, and the same static instance when it is not.